When the program reconnects the instruments from the last session, the extra instruments are looked for only on the usual ports. A unit that sat on a port the usual list does not include is never found again. Their old ports should be tried first, and each device should still be asked only once. Also, while Connect is scanning for the first instrument, the user can start an Add search. That search would probe the same ports at the same time. Add should wait until the first instrument's scan has finished.

Today `reconnect` stores only the serial numbers of the kept instruments after the first in `m_wanted`. Once the first has settled, `searchWanted` calls `m_set->search()`, which asks `freePorts()`. That is the usual ports (HMX700_PORTS or the system's) minus the held ones. A port a unit used before but that is not in that list is never asked. My fix is to also collect each kept instrument's `port` and pass the list into the search as ports to ask first. `InstrumentSet::search` and `freePorts` take an optional `first` vector, so existing callers are unchanged. `freePorts` puts `first` ahead of the usual ports and skips anything held. It also records each port's canonical name once it is taken, so a link and its device path are asked only once, under the first name given. `searchWanted` clears the stored ports after use, because the hint is only for that one search.

The second issue is that `addInstruments` and `showSearching` only check `m_set->searching()`. Connect's own scan of the first instrument does not go through the set's finder, so Add stays enabled while that scan runs. For index 0, I track a flag: it is set on `MeasuringSession::trying` and cleared on `scanned`, and `showSearching` is re-run each time. `addInstruments` returns early while the flag is set, and the button and action are disabled. The caption still depends only on `searching`, so it does not say "Searching…" during Connect's own scan.

The test should check that `freePorts(first)` puts a port outside the usual list at the front. It should also check that a held port given in `first` is dropped, and that a device given once by its link path and once by its device path shows up only once, under the first name. A real search should then find the unit on the extra port first.